The rules for what makes a valid analysis request live only in the batch tool's option reading: size limits, the sign convention, edge modes, stress fields, action names, colour labels and material overrides. Any other front end, like the Python module, has to turn its keywords back into tool option strings just to get the same checks and the same refusals. I want the core to own those rules, so that every front end fills the same request and gets the same checks. The batch tool's behaviour and its refusal messages must stay exactly as they are today.

Today `ReadAnalyseValues` and its helpers do all of the validation inline. `ReadSize` parses the integer and refuses anything outside 0..`kMaxSectionMm`, and refuses 0 with its own message. The convention is compared against "0" and "1". `EdgeModeOf` and `StressKindOfKey` return optionals, and the caller turns an empty result into a message. `ReadNu` and `ReadFy` each repeat the empty-label, not-in-`--use` and given-twice checks. `ReadActions` fills a `SectionActions` directly. So the rules and the wording of the refusals belong to the CLI. The Python binding gets them only by rebuilding option text, even printing reals with its own shortest-text helper, and then running the tool's reader.

My plan is to move each rule into a core analysis-check unit and have the CLI call it. Each check throws an `Error`, or returns a text, that carries only the problem. The CLI adds its familiar prefix through a small wrapper that catches the error and rethrows with "option 'value': " in front. Another approach would keep the messages in the CLI and have the core return codes. But the Python side also needs readable refusals, so the core should speak the words and each front end should add only its own context. I check that the wrapper's prefix is exactly the old one: the option, a space, the quoted text, then ": ". That keeps `--size`, `--action`, `--convention`, `--edges` and `--stress-field` refusals unchanged. A small `Refuse` helper covers the checks that return a problem string, such as `--eps`, the material override and the Poisson table.

Labels need care. The core's label fault text for a label outside the section says "is not a colour of the section", which fits a Python caller. The CLI has always said "is not a colour given with --use". So `CheckLabel` handles `kNotInSection` itself and passes the other faults to the shared text. The order of the checks matches the old code: empty first, then membership, then duplicate.

For the convention, I map "0" to 0, "1" to 1 and anything else to -1. Only exact text is accepted, as before, and the core's 0-or-1 rule produces the refusal. The `--torsion` guard in `ParseArguments` used to compare name strings. Now it resolves the name with `ActionOfName` under `DorvastPelkam` and asks whether the action needs torsion. That is sound because the shear and torque names are the same in both conventions. Unknown names fall through to the later reading, as they did before.

Actions change shape. The request now holds the given (kind, value) pairs rather than a `SectionActions`, and they are always assigned, so an empty list simply means no actions. The analyse flow probably derives the optional `SectionActions` from the request, and streaming and the solve key off that. I need to confirm that an empty list gives no actions there, otherwise streaming would switch off. The request also gets its outputs (report or JSON, overlay, stress map) set from the options. Finally, a whole-request check runs on what the reading produced. For the CLI it should find nothing new; it is there so that the tool runs only what the core would take. The Python module then has to fill the request directly and stop including the CLI's headers. The overlay module probably has to move to a shared place as well.

Tests should pin down every CLI refusal text that is unchanged: bad, negative, too large and zero sizes; an unknown or repeated action; a bad convention, edge mode or stress field; and empty, foreign or repeated labels for `--nu` and `--fy`. They should also cover `--action Vy` without `--torsion` in both conventions, and check that a run with no actions still streams the picture.